Code that reads a recording off the card or a PC folder keeps passing the recording, the source folder and the card handle around as separate loose arguments. Each operation has its own idea of where the bytes come from, so copying, trip export, clip export and track export drift apart. One notion of "a recording and where to read it" is wanted, so that every operation finds its bytes the same way.

Today the pulled-card test builds a copy source with recordingSource(record, sourcePath, card), and it calls catalogueTrip, exportTrip and exportClip with the source path and card handle as two separate arguments. The copy-to-PC code has its own path for footage recordings, which copies plain files through copyFootageFiles, next to a card-aware path for everything else. So the rule for where a recording's bytes live is repeated in several places. I want the path and the card handle held together as a SourceAccess, and a Recording that pairs a record with that access and can hand out a copySource(). Callers then pass {sourcePath, card} as one value and no longer assemble two arguments. This keeps the test's intent the same and only changes how it names the recording.

This test checks that copy, trip and clip work stop and leave nothing behind when the card is pulled. It has to keep that behaviour while the signatures change, so I leave its assertions alone: a non-null copy source, three recordings in the trip, and a SourceFailed status for each kind of work. The full-disk test and the copier's unit tests need the same call-site update, and suggestedCopyPath probably becomes a name-only suggestion.